The form sources are laid out in a style that no longer matches the rest of the code. Every function opens its brace on a line of its own. One-line handlers such as key filters and date pickers take four lines each. Guards like "if (stop_ == 0)" are split over two lines. Reading a form means scrolling past a lot of brace-only lines. I want these files in the project's agreed compact layout, so they read alike and later edits produce small, focused diffs. Nothing a user sees may change: every handler must behave exactly as before.

In this form, the constructor, FormShow, FormClose, ButAcClick, Log, SetStatement, CreateFirmDatabase, CreateFirmTables and RunTableStep all use the brace-on-next-line layout. Several of them have a single-statement body. The constructor only calls CreateLayout. EdKodKeyPress only passes Key through FilterCompanyCodeKey. EdTarDblClick only calls PickDateInto(EdTar). Log only appends to Bilgi. Short conditionals are also split, such as the CreateFirmTables call after CreateFirmDatabase, the blank log line after the "kvrtz" table, and the SQL exception message for "kvrta". None of this is wrong. It just doesn't match the compact style we want, and the same pattern repeats in the other form files: the firm editor, the user rights form, the login and server address dialogs, the firm finder and the date range dialog.

The need is consistency, not a fix. I'm applying one set of rules to every form file in a single pass. Touching only this file would leave mixed styles side by side, and the next person to edit a sibling form would reformat it as a side effect of a real change. Reflowing everything at once keeps later behavioural diffs clean.

The rules are simple. Opening braces go on the same line as the function signature or control statement. A function whose whole body is one short statement collapses onto one line. An if with a single statement and no else joins its body onto the condition line. Lines that were wrapped only for width get rejoined when they fit, like the Locate call in the firm finder. I'm deliberately not collapsing everything. An if that has an else stays split: the login dialog's choice between focusing EditAd and EditPas1 keeps both branches on their own lines. Loops keep their body on a separate line: the for loop in SetStatement that adds each line to DataAc->SQL stays two lines. Functions with more than one statement, such as the date dialog's constructor with its two default dates, keep a full body. Comments stay where they are, including the note in ButAcClick about which characters may reach the database name and the one in CreateFirmDatabase about asking with no database selected.

The edge cases are all about not changing meaning while moving text. Each joined if must still govern exactly one statement. In RunTableStep's catch block, only the "SQL Exception" line is conditional on the "kvrta" table. The "Yaratılırken HATA OLUŞTU" message and setting stop_ to 1 must still run for every failure. In CreateFirmTables, the stop_ check guards only RunTableStep, and the blank log line after "kvrtz" is independent of it. The chained currency choice that maps DvzSec's index to "USD", "TL" or "EUR" is untouched. So is the order of statements in FormShow and FormClose, where the saved database is restored.

Nothing outside layout has to change. No declarations, headers or callers are affected, because signatures are identical and only whitespace and line breaks move. The other form files get the same treatment for the same reason. The user rights form also reorders nothing: ZTPerAfterDelete and ShowUserRights keep their bodies and just sit more compactly.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time should leave the files unchanged, which confirms they are now stable under the rules. The existing behaviour tests for company creation, key filtering and the date dialogs should pass untouched. Any failure there would mean a statement slipped under or out of a condition during the reflow.